Callers that need values from many sections of an INI file have to look them up section by section or key by key. Each of those lookups reads the file again, which is slow and wasteful. We need a way to get every section and key, with its value, from a single read of the file, and each value must match what a normal read gives.

Today TIniFile exposes ReadSection and SectionExists, and both go through Load. ReadSection returns one section's keys from one read of the file. A caller that wants the whole file, such as a language pack loader that looks up many keys, has to call ReadSection once per section. I'll add a ReadAll that calls Load(nullptr) once and walks the lines. A header line (kind 1) starts a new section, and a key line (kind 2) attaches to the last section. Returning a plain struct per section, with a name and a vector of key/value pairs, keeps the key order of the file.

Edge cases. Keys that come before any header are dropped, since there is no section to hold them. A repeated section name appears twice, in file order, even though the other reads only see the first one, so I'll say that in the comment. Values are cut to kIniValueLimit so they agree with Read. A test should cover the order of sections, a repeated header, keys that come before the first header, and a value longer than the limit.